Today the thumbnail renderer accepts only one texture folder. A model that comes from a game often names its textures by paths below the game's base folder, and those textures may live under any of several roots, so a single `--textures` is not enough. Giving `--textures` more than once should add each folder as another root, searched in the order given.

Separately, with `--output DIR/` or a `%n` pattern, a model's extension should be dropped from its picture name for `.asc` and `.ask` files as well as `.ase`, ignoring case. Any other extension, such as `.ascii`, should stay in the name.

The options struct holds `textures` as a single string. The parser fills it from `--textures=maps` or `--textures maps`, and it stays "" when the flag is not given. A second `--textures` can at best overwrite the first. The converter side is moving to a list of roots: `convert_file` is called with a brace list of folders, and its warning names the "roots tried". The option therefore has to carry every folder the user gives, in order, and not just the last one.

I will make `textures` a `std::vector<std::string>`. Each `--textures`, in either form, appends one entry. With no flag the vector is empty, so the test checks `empty()` rather than comparing with "". The existing elevation test is a good place to pin this down. I will mix the `=` form and the separate-argument form in one command line and expect {"maps", "game"} in that order, because search order decides which root wins when two hold the same file. The single-folder value has to change everywhere it is read, and I still need to find every place that reads `options.textures`. The error cases for an empty or missing folder probably stay per occurrence, as they do for the info tool's new flag.

`picture_names` builds each model's picture path from its name, mirroring subfolders. The current test covers only ".ase" in two cases plus a model with no extension. ASCII exports also come as ".asc" and ".ask", and a picture named "d.asc.png" looks wrong next to "a.png". I will strip exactly those three extensions, compared without regard to case, so "e.Ask" becomes "e".

An extension that merely starts with ".asc", such as "f.ascii", must not be cut. That means the match has to be on the whole final extension, not on a prefix. The test adds d.asc, e.Ask and f.ascii to the model list and checks both output styles: the `DIR/` form giving "thumbs/f.ascii.png" and the `%n` form giving "t/f.ascii-0.png". Together these show that the same name rule feeds both paths.